Each statement the screens open makes the SQLite engine pay again for work it has already done. Looking up a table description lowercases and hashes the name every time, and reading a text column converts it to a QString even when it is returned as a date. This overhead should go, and lookups should stay case-insensitive and still cache misses.

Right now lookupTable in the SQLite Connection folds the name with toLower and probes a QHash keyed by the folded name. That allocates and hashes on every call, even though the cache is nearly always hit. A database has only a handful of tables, so a short vector walked with a case-insensitive compare is cheaper. The shared TableDescriptions class provides find, which returns a pointer to the kept optional or null, and keep. I switch tables_ to it and use both. A name with no table is still kept as nullopt, so repeated misses don't query sqlite_master again. knowsTables and forgetTables should probably still work through isEmpty and clear, but that needs a look. The Postgres engine gets the same change. Case matters here: "Foo" and "foo" must reach the same entry.

In columnValue, the default branch builds a QString from the text before it checks the DATETIME decltype. When the stored value parses as a valid date, that string is thrown away. I build the string only on the fallback path, so the result is unchanged. Tests should pin that a lookup in a different case hits the cache, that a missing table is kept as nullopt, and that an invalid DATETIME text still comes back as a string.